Converting between AVI and GIF can destroy files. If the output path names the input, whether spelled the same, spelled another way, or reached through a symlink or hard link, the conversion writes over the file it is reading. If the output name is a symlink, the result goes through the link and overwrites whatever file it points to. Conversions should refuse an output that is the input before reading or writing anything or reporting progress. A symlink at the output name should be replaced by the new file, and the file it points to should be left untouched.

Right now gifToAvi passes aviPath straight to ffmpeg::AviEncoder::create, so the encoder opens the target name itself. If that name is a symlink, the bytes probably land in the file the link points to. The early writability probe, checkWritable, uses QSaveFile. As far as I know QSaveFile resolves symlinks, so the probe checks the link's destination and not the name itself. The header comment claims both directions write through a temporary file renamed into place. For the AVI direction the code shown doesn't back that up. Neither direction checks whether source and target are the same file, so aviToGif(video, video) would truncate the video it is decoding.

For the same-file case I'll add checkConversionTarget(source, target) as a public function. It returns InvalidArgument when sameFile from core/project/file_identity.h says the two paths name one file. Going by identity and not string comparison covers "dir/./clip.gif", a symlink to the source and a hard link. Both aviToGif and gifToAvi call it first, before ProgressSteps is built, so a refused call reports no progress and touches nothing.

The AVI side can't just swap in QSaveFile or a QIODevice wrapper, because the encoder opens the file by path. I'll add a small FileBeside helper. It creates a hidden ".name.<random base-36>" file in the target's own directory with O_CREAT|O_EXCL and retries on EEXIST, giving up after 100 attempts. The encoder writes into that path, and renameOverTarget renames it onto the target at the end. Renaming onto a symlink replaces the link itself. Keeping the file in the same directory means the rename stays on one filesystem. If the target already exists, I stat it and copy its permission bits onto the new file with fchmod, so replacing a file keeps its mode. A brand-new file is created 0666 minus the umask. stat follows links, so for a symlink target the mode comes from the linked file, which seems reasonable. A target that exists but isn't a regular file, such as a directory, is refused with "it is not a file". The destructor unlinks the temporary file unless the rename cleared path_, so failure, cancellation mid-encode or a failed finish leaves nothing behind. That matters because the existing FailuresLeaveNoFileAndNoFinalProgress test lists hidden files too.

checkWritable switches to ReplacingFile from core/project/replacing_file.h: open(), errorString() and cancel(). That should make the probe treat a symlink at the target the same way the real write does. The GIF direction presumably writes through a writer in that same family. I still need to confirm that the aviToGif output path replaces a link and doesn't follow it, since the new test asserts this for out.gif as well. The "Cannot write %1: %2" message moves into a cannotWrite helper so the new error paths share its wording.

The header needs its comments updated. The note about temporary files should say the temporary file sits beside the target and that a link is replaced. A line should say a target naming the source is refused first. The error list for both functions should now start with InvalidArgument, and checkConversionTarget needs a doc comment.

The test should pin down three things. First, aviToGif(video, video), gifToAvi to "dir/./clip.gif", and gifToAvi to a symlink pointing at the GIF all return InvalidArgument, with no progress values and both files byte-identical afterwards. Second, with symlinks "out.avi" and "out.gif" pointing at a file containing "precious", both conversions succeed, the precious file is unchanged, and neither output is still a symlink. Third, the new AVI decodes to one frame, which shows the encoder really wrote into the temporary file that got renamed into place.